The alarm-trend window is opened modally by a user action in the main window, and its own controls now run as user actions too. When the user clicks something there while one of those actions is still running, the refusal should name the action running in that window, not the main-window action that opened it and is only waiting for it to close. Clicks and keys held during such an action should also be taken in when it ends, just as they are for a main-window action.

Today `UserActions::run` takes in held input only when `platform::WaitDepth()` is 0. An action started from a control in a modally shown window begins at a deeper wait depth, so its held clicks are probably never taken in when it ends. `running()` returns the first named action on the stack. That is the outer main-window action that showed the trend window, so a refusal given there would name the wrong thing. Both problems come from assuming that "the user's own events" always means depth 0. The real baseline is the depth at which the window's input is handled, and `platform::InputDepth` gives that per widget.

So `run` takes the widget the action came from and compares the current depth with `InputDepth(in)`. `running` takes the refused control and skips actions below that depth. I won't special-case the trend window, because the depth comparison works for any modal window or popup. With a null widget, `InputDepth` should give 0, which keeps the old main-window behaviour, but I need to confirm that, check the header defaults, and update every caller. `CommandRefusal::running` and `tell` have to pass the control through. Tests should check three things: held input is taken after an action in the modal window, `running` for a control in that window skips the outer action, and `running` for a main-window control still names it.